When a CSV batch runs in chunks, a line break inside a quoted field can end a chunk. The chunk is then computed, thrown away and cut again while the other workers wait. Chunks should only ever end where a row really ends, so nothing is redone.

Today `fill` cuts a CSV chunk at `afterLastLineEnd`, the last line feed, or carriage return not followed by a line feed, after the point already searched. If that line end sits inside a quoted field, the worker's scanner reports `endedInQuote` and `openRow`. `runChunks` then calls `retry`, drains every chunk in flight and takes their text back so the chunk can be cut again with more input. With many quoted cells that span lines, this drain-and-redo happens again and again, and the parallelism is lost.

I'll add `CsvRowEnds`, which finds the last true row end as the text grows. Quote-free input should not pay for byte-by-byte scanning. So while no quote has been seen since `checked_`, it keeps the plain backward search, which never counts a carriage return at the very end of the text because a line feed may follow it. After the first quote it sets `quoted_` for good and feeds each byte once through `CsvRowSkipper`, remembering `followed_` and `last_`. The caller probably needs a fresh instance for each chunk, since the text must start at a row's start. With this in place, `retry`, `endedInQuote`, `openRow`, `cutMidRow` and `last` can go. The test should use multi-line quoted cells with doubled quotes and mixed line ends, run with chunk sizes 1, 7 and 64 on three jobs, and produce output identical to a single whole run.